The checker still reads information directly from syntax tree nodes that the node layout is dropping: an expression's type name, its end column, its argument list and count, and a statement's row and name end. Nodes are being slimmed so large sources use less memory. The checker has to get the same information from the parsed file's own storage and keep working. Implicit variables, array elements, calls, vector accesses and parameters must get the same types, spans and subscript checks as before, and diagnostics must still report the same rows and columns.

Today `Checker::Variable` and `Element` pass `e.typeName` to `TagType`. The implicit symbol copies `e.endCol`. `Element` and the `CallOrArray` path walk arguments through `e.list` and `e.count`, and a vector access reads its index as the first list item. Parameters copy `p.typeName` and `p.endCol`. These fields are going away from the nodes, so each read needs another source that gives the same value.

For type names I ask the file: `m_f->TypeOf(e).name` for expressions and `TypeOf(p)` for parameters. For argument lists I take an `ExprList` from `m_f->Items(e)` and use `args.first` and `args.count` everywhere `list` and `count` were used. That includes the subscript count check against `s.dims` and the `f(x) = y` call path in `Statement`, which passes `max(args.count, 1)`. A vector has exactly one index, so I read it from `e.b` and skip the list lookup; this probably depends on the parser storing the index there, which still needs a check. End columns are not stored anywhere now, so I compute them as `col` plus the length of the name's text in `m.names`. This is only correct if the old `endCol` always meant the end of the identifier. For a tagged name like `a$` I need to check whether the tag was included before; if it was, the span shrinks by one.

Rows move off statements too. `Error`, `CountUse`, `Declare` and the label-use record in `Goto`/`Restore` now take `m_pos.row`. A label use's name end comes from a helper `NameEnd(s, m.names)`, which needs the name table. For the same reason `DeclaredBy` now takes `m` as an extra argument. I am not changing `d.col` and `d.endCol` in `Error`. They still read `m_s`, so statement columns must stay on the node.

Tests should pin these down: an implicit variable's span, for example in an unused-variable warning; a parameter's span; the wrong-subscript-count error on a global array; tagged element type mismatch; a call with several arguments; `f(x) = y` with zero and with one argument; a vector index that is itself an expression; and a diagnostic row on a later line, to confirm `m_pos.row` matches the old statement row.